When Time Scatter is switched on after a stretch in which audio passed through without the engine recording it, its voices can start reading back further than anything recorded since the reset. That region is silence, so when real signal reaches a voice it comes in as a hard step, which is heard as a click. Switching Time Scatter on in that situation should be click-free: it should stay silent until its voices read only audio recorded since it was switched on, then fade in as usual. Switching it on when its history is intact should behave exactly as it does now.

Today processModules ramps timeScatterRamp toward 1 as soon as scatterOn is true. When applySettings sees Time Scatter switch on, it calls timeScatter.reset(), which starts an empty history. If the engine has just been running, this is harmless. But samples can go by without the engine recording them. That happens when the rack returns early because nothing is on, when modules are inactive, when the Time Scatter branch is skipped with the ramp settled, or when skipSample is called. After such a gap, a voice spawned at a long delay reads unwritten history, hears silence, and then a step once written signal reaches its read head. The 8 ms fade has already finished by then, so it does not hide the step.

I will mirror the existing layersLinesStale idea. A scatterHistoryStale flag is set wherever the engine misses a sample: the early return in processSample, the non-modules branch, the else of the Time Scatter block, and skipSample. On switch-on, applySettings turns it into timeScatterHolding and clears it. While holding, the ramp target is 0. After each process call I ask the engine whether any active voice read beyond what it has written, and keep holding only while that is true. I ask the engine rather than waiting a fixed number of samples, as the layers do with layersReadSamples. The scatter delays depend on parameters and tempo, and a fixed worst case would hold far longer than needed.

That question needs a new TimeScatterEngine::readsUnwrittenHistory. It compares each active voice's readL and readR against samplesWritten. Holding keeps the branch alive because scatterOn is true, so the engine keeps recording and the check is updated every sample. reset() has to clear both flags.

In the ramp test, timeScatterHolding should be true right after enabling from the stale, silent state, and only for the Time Scatter case. While it holds, the ramp must stay at exactly 0. Holding must end within a bounded time, which I cap at 48000 samples. After that the usual 8 ms time constant must follow.